Importing a large source tree is slow. Every file carries the same licence header comment, and the default import computes that comment's keyword text again for each file. Each distinct comment should be worked out only once per import run. Imports of big trees should then run noticeably faster, and the keywords stored must stay exactly the same.

Today the default keyword maker that ImportRoad's constructor installs captures nothing. It calls datastore::addImportKeywords on each comment, so the full keyword cleaning runs again every time. In a source tree every file opens with the same licence, so most of that work repeats. I mean to split the work in two: one step makes the keyword text (importKeywordText) and one stores it (addImportKeywordText). Only the text-making step gets cached. The store still runs for each file because each file needs its own keywordID. The cache is a QHash keyed by comment text. It lives on ImportRoad and is cleared at the end of run(), so a later run starts fresh. I cap it at KeywordTextsKept entries and simply clear it when full, which bounds memory without the bookkeeping of an LRU.

Because the lambda now captures this, copying an ImportRoad would leave the copy calling back into the original. So I delete the copy constructor and copy assignment. A user-supplied KeywordMaker is left alone. Separately, replacePunctuation gets faster by blanking runs of single-character entries in one pass. isCommonWord skips the search when the needle is longer than the list text. Tests should pin that the keyword text is identical with and without the cache, including after the cache is cleared. They should also check that replacePunctuation gives the same output as the old entry-by-entry replacement.